When a thread fails to be created, the diagnostic log reports a "Threads count", but that count only works for the current process and comes from a Linux-specific status file rather than from the native system information the rest of the library uses. I want a thread count that works for any process id, taken from the system's process list, so the same diagnostics can describe other processes too. I also need reusable helpers for filling native object attributes (name, inheritance, security descriptor) and for converting between ANSI text and counted Unicode strings, with clear errors when conversion fails.

Today the only thread count is os::GetProcessThreadCount(), which opens /proc/self/status, scans for the "Threads:" line and parses the number after it. It can only ever describe the calling process, returns 0 when the file can't be read, and sits beside the thread emulation rather than with the native-call layer. TSafeThread's creation-failure log calls it, and one thread API test only checks that it is greater than zero.

I want to move the count into the session/native-call code and base it on os::NtQuerySystemInformation with kSystemProcessInformation. The buffer size isn't known in advance, so I'll write a general query routine: assign a zeroed buffer of the current size, call, return the reported length on kStatusSuccess, double the size on kStatusInfoLengthMismatch, and raise any other status through RaiseNtStatus with a message that includes the class number. The process list wrapper starts at 65536 bytes.

Walking the list needs care. Entries are chained by a next-offset field, and the fixed header before each entry's thread array is 136 bytes when GetVersionEx reports major version 4 or lower and 184 bytes otherwise, so I'll compute that once. Every field read goes through a small helper that memcpy's four bytes and yields 0 if the read would run past the returned length, avoiding unaligned access and overruns. The loop continues only while a whole header fits, stops when next is 0, and returns 0 if the id never appears. For the matching entry I count the thread entries whose own process-id field names the process, bounded by the entry's thread count, instead of trusting that field blindly.

Alongside this I'm adding InitObjectAttributes: it resets the structure, sets Length, always sets kObjCaseInsensitive, adds kObjInherit when bInheritHandle is true, copies the security descriptor, and attaches a name only if one is given, leaving ObjectName null otherwise. AnsiToUnicodeString points the counted string at the caller's buffer, clamps MaximumLength to 0xFFFF, and throws "Failed to convert ansi string to unicode buffer: <text>" when RtlAnsiStringToUnicodeString fails, for example when the buffer is too small. UnicodeStringToWide returns an empty string for a null pointer or null Buffer and otherwise converts the byte Length into char16_t units. These probably need declarations in Session.h, since InitObjectAttributes calls the conversion before it is defined, and the file needs <cstring> and platform/SystemInfo.h.

Elsewhere, the old os::GetProcessThreadCount declaration and its /proc implementation go away, TSafeThread logs GetProcessThreadCount(os::GetCurrentProcessId()) and so needs the Session header, and the thread API test's positive-count assertion is dropped since that function no longer exists.

Tests should pin down: the query grows from an initial size of 16 to a length greater than 16 with the buffer at least that large; class 99 fails with "Failed to query system information (class 99): STATUS_INVALID_INFO_CLASS (0xC0000003)"; under VT_OS_VERSION 10.0 and 4.0 the header size is 184 and 136 and the count for the current process, with three extra spinning threads, equals the entries in /proc/self/task; a forked, paused child counts 1 and 0 once killed and reaped. For attributes, check the flags, descriptor and name round trip, the empty-name case, the null conversion, and the too-small-buffer error text.